Several test files each carry their own helper for pumping the GLib main loop until a condition holds or a deadline passes. The tracker integration test has `runMainLoopUntil`, the main-queue test has its own `runUntil` and `runFor`, and some WebKit-based tests borrow the one from the benchmark code. These copies have already drifted apart in names and timeout types. Tests should share one main-loop-waiting helper that lives with the test support code. Each test should behave as before, and tests should no longer depend on benchmark code for this.

The tracker integration test currently defines a file-local `runMainLoopUntil` that takes a `std::function<bool()>` and a `std::chrono::seconds` timeout defaulting to 30s. It computes a steady_clock deadline and installs a 20 ms `g_timeout_add` tick so the blocking `g_main_context_iteration(nullptr, TRUE)` wakes up often enough to notice the deadline. It loops until `done()` or the deadline, removes the tick, and returns `done()`. The GlibMainQueue test has essentially the same loop under the name `runUntil`, with a `std::chrono::milliseconds` timeout, plus a `runFor` built on top of it. Two WebKit-driven tests pull `runUntil` from `bench/MainLoop.h` in the `qv::bench` namespace.

The problem is duplication, and tests reaching into benchmark code. A fix to the wake-up tick or the deadline handling would have to be made in several places, and the copies already differ in name and timeout type. I want a single header under tests/support, alongside `HttpsTestServer.h` and `TempDir.h`. It goes in the `qv::test` namespace and provides `runUntil` and `runFor`, and every test pulls it in with a using-declaration. I'm settling on the `runUntil` name and the milliseconds-based signature from the queue test. A seconds argument converts implicitly to milliseconds, so the 30s default still reads naturally. Pointing the tests at the existing bench header instead would keep the dependency running the wrong way, so the tests should get their own support header. Whether `bench/MainLoop.h` stays for the benchmarks or builds on the new helper probably needs a look.

The behaviour has to stay exactly as it is now. That means the same 20 ms wake-up tick, the same 30s default deadline, and a final re-check of `done()` so a condition that flips on the last iteration still counts. It also means `runFor` keeps its extra second of slack over the requested duration, so that it never returns early on the deadline. The helpers iterate the default context on the calling thread, so they must keep running on the thread that owns it.

In the tracker test, the three `ASSERT_TRUE(runMainLoopUntil(...))` call sites become `runUntil` calls with the same lambdas, which wait until a request to "/" has been recorded. I add the MainLoop include and `using test::runUntil`. The `<functional>` and glib includes may now be unused in some of these files, so that is worth checking. The new header has to be registered in whatever build target serves the test support files, and the tests that use it need to link against it.

The existing suites cover this well. The first two tracker tests should still see exactly one user fetch and then the queued event body, and the GlibMainQueue ordering tests should still pass using the shared `runFor`. A small test of the helper itself could also help. It would check that `runUntil` returns false once a short timeout passes with a condition that never holds, and true as soon as a posted idle callback sets the condition.